Suite functions that the host hands to plug-ins are plain C callbacks. If a C++ exception escapes one of them, it unwinds across the plug-in's C frames, and that is undefined behaviour. Every served callback in the App Suite needs to turn a host-side throw into an error code that the plug-in can handle.

The App Suite table stores get_bg_color, get_color and color_picker_dialog directly. Any throw from their bodies, or from the HostCall record they build, goes straight to the plug-in. The unserved entries come from Unserved::call, which is being given its own try/catch in another file. I wrap the three served functions as guarded<get_bg_color> and the like. This matches the suites being changed alongside it, and the wrapper takes the function as a template argument, so it keeps the exact C signature the table needs. The alternative is a try/catch inside each body. That repeats code, and each try would also have to enclose the HostCall constructor, as the one in Unserved::call does.

The header for the wrapper has to be included here. The behaviour should match Unserved: a test's InjectedThrow still passes through, and any other exception becomes a PF_Err, probably the pf_thrown code. A test should force each of the three to throw and then check which error code comes back, and that injected throws still get through.